Two outbox rows queued in the same millisecond can get the same message key, the date followed by the uptime tick count, and E2_MSGS attachment rows find their message by that key. When the tick count comes out negative it is too wide for STR, which prints asterisks, and such a key matches every other row with one. Every queued row should get its own key, in the same 18-character form the suite's other programs write, whatever the clock does.

Today `message_key` builds MAIL from `DTOS(today)` plus `STR(ticks, 10)`. The ticks come from `place.tick_count` when it is set, otherwise from `steady_ticks`, which takes steady-clock milliseconds and casts them through uint32 to int32. That cast can go negative, and a negative value near the int32 minimum needs eleven characters, so STR fills the field with asterisks. Separately, two appends in the same millisecond, from one program or two, share a key, and `extra_attachments` then joins E2_MSGS rows to the wrong message. Swapping in a finer clock would not make keys unique across processes, so I'll use the row's own record number instead. Inside `append_row` the `RecordLock` on `NewRecord` is taken before MAIL is put, so `msgs->RecNo()` there is probably the new row's number. It is unique within the table, always positive, and under 2^32, so it fits in ten digits. The key keeps its width and its number-right-aligned form.

With that, the `tick_count` hook on `OutboxPlace` and the chrono-based helper have no use, so both go, along with the test fixture's fixed `123456` lambda. The existing expectation becomes the date plus `STR(r, 10)`. A new test should queue several notifications and check three things: every key matches the date, spaces and then a non-zero number; every key is 18 characters; and all keys are distinct.